The main window shows the current time and plays chimes from it, but nothing tells the operator whether the system clock is actually being kept in sync. It also does not say when the wall clock jumped during the run. An unsynchronised or stepped clock silently shifts every scheduled bell. The window should show a small quiet mark beside the clock when it is synchronised, with the estimated error on hover. When it is not, it should show a clear warning. Any steps of the clock should be listed for the day.

Today the window's header declares a constructor that takes only the scheduler, the clock and a parent. The 900 ms timer's pass reads the clock and renders the scheduler's view, and that is all. The window has no way to learn the kernel's sync state, and a backward or forward step of the wall clock goes unnoticed. I want a ClockWatch member that the timer feeds on each pass with the wall time and the tick count. It answers with a view to render into a new label, 透明标签_时钟同步.

I'm putting the sync source in the constructor as a ClockWatch::SyncReader, defaulting to platform::ReadClockSync. Production code stays unchanged that way, and tests can inject a fixed state. Because it comes before the parent, any caller passing a parent positionally needs a look. Step detection compares the elapsed wall time with elapsed ticks. The uint32 tick count wraps, so unsigned subtraction handles that. The first look never reports a step. The label stays hidden until the first pass has read the state. The synchronised tick and the wider warning need different geometry, font, alignment and colour, so the render function sets all four each time rather than once at creation. A const clockWatch() accessor lets tests inspect the recorded steps.

Tests should pin down several things for both states: the text, the tooltip prefix and the colour. The mark must not overlap the clock, the season or the buttons, and it must fit inside the window with its text fully visible. A separate test should check that a step shows up in the tooltip.